AppShell, ResponseFilter and ResponseWindow each take the whole AppRoot. That lets any widget reach every holder, and their dependencies never show in their signatures. Each should instead receive only the holders it actually needs from the root. The tests that build them must be brought along with that change.

Right now this test's init() builds an AppRoot, keeps it in a member named registry, and passes *registry straight into AppShell's constructor. AppShell's constructor is changing to take only the holders it needs, which the root hands out through holdersFor<AppShell>(). So this test has to pass root->holdersFor<AppShell>() in place of the whole object. The other arguments stay the same: the title, the home-page factory and the log path. I am also renaming registry to root, because the object is an AppRoot and the sibling tests are getting the same rename. That keeps the harnesses consistent.

The teardown order in cleanup() has to stay as it is: shell first, then root. The shell probably still refers to holders the root owns. This file needs no new assertion. The answers tests should just keep passing once the shell is built from the narrowed holder set.